Lines that the Wi-Fi dialogue sends to the device carry no ticket of their own. Only the NMEA manager numbers its lines, with a private counter. So nobody can tell when a Wi-Fi line has actually left the link's queue. The jobs need to time a reply from that moment, so every line on the link should share one ticket sequence, whoever sends it.

Right now CCommSpacesManage keeps its own m_lastTicket and bumps it in its sendCommand. CDeviceComm::sendCommand builds an STxPackage and never sets package.ticket, so Wi-Fi AT lines have no number that txTicketDone could be compared against. Two counters would also collide on the same link. I'll move the counter into CDeviceComm as a std::atomic<uint64_t>, because lines may come from more than one thread. takeTicket increments it and lastTicket reads it. CCommSpacesManage then takes its tickets from there, and nextTicket becomes lastTicket plus one.

In CDeviceComm::sendCommand I take the ticket as the very first thing, before any chance of dropping the line for lack of a link or refusing it for size. Every call then consumes exactly one ticket, as the header promises, and a caller's nextTicket stays correct. The job host interface needs lastTicket and txTicketDone so the engine can wait on them. A test should check that tickets from both senders rise strictly with no duplicates, and that a refused line still uses up one.